The monitors test that sends the cat to a bed on a higher monitor copies the whole "start focus, tick until the cat lies in its bed, record activities" loop. The only difference is one check per frame. The bed-reach fixture already has this loop as a helper. I want both tests to share one helper so the walk-to-bed behaviour is driven the same way and fixes land once.

Today `BedReachTest` has `focusUntilInBed`. It calls `setPomodoro(true, std::nullopt)`, then ticks by 0.02 up to 3000 times until the snapshot is `lying`, collecting each activity name once per run. `MonitorsTest::ToABedOnAHigherMonitorOverTheStep` repeats this loop inline, only to assert after every tick that `shownOn()` is not "none". Because the helper sits in a subclass, the monitors fixture can't reach it. I'll move it up into `CatTest` and add an optional `std::function<void()>` that runs after each tick, which means including `<functional>`. A default-constructed function is skipped, so the bed-reach callers don't change.

The per-frame check can't stay an `ASSERT_NE` inside a lambda, because an ASSERT in a void lambda only returns from the lambda, not from the test. So I'll count the frames where `shownOn()` is "none" and expect the count to be zero at the end. The test should still pin down lying, exactly two "jumping" runs, and the cat never unseen.